When the show's output is piped into a reader that quits early, such as a pager closed before the end, the program dies of a broken pipe and leaves the terminal with echo still off. Also, when it is started with a signal already ignored, as under nohup, it quietly takes that signal over, so a hangup still kills it. The terminal modes should always come back when a broken pipe ends the program. Any signal the program was started with ignored should stay ignored, both while it runs and after it lets the terminal go.

Right now hold_terminal saves the modes and installs on_signal for every signal in leaving (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP) and for SIGCONT. It does this without first checking how each signal was set up. A SIGHUP that nohup set to SIG_IGN gets overwritten, so a hangup goes through on_signal, which gives the modes back and lets the default action end the process. The same thing happens in the SIGCONT branch, which re-installs SIGTSTP blindly. release_terminal makes it worse by setting everything to SIG_DFL, so the inherited ignore is lost even after the terminal is let go. SIGPIPE is not in leaving at all. When a reader goes away, the default action kills the program and echo is never given back.

I add SIGPIPE to leaving, and route all installs through a helper that first reads the current disposition and leaves SIG_IGN alone. That helper is also used when SIGCONT re-arms SIGTSTP. For the undo I use a second helper that resets a signal to SIG_DFL only if its handler is still on_signal. That seems better than saving and restoring every old sigaction: it covers the one case that matters, and it cannot undo a handler someone else set. Because uncatch touches only what we caught, release_terminal no longer needs its early isatty return. When hold_terminal bailed out, nothing was caught. I still need to check that give_modes_back does no harm when no modes were saved, since it will now run in that case too.

The tests should add a BrokenPipe case to the parameterised endings, checking that the program dies of SIGPIPE with the modes restored. They should also cover a launch with SIGHUP ignored, sent a hangup while held, which should exit normally with status 0 and modes kept. The launcher needs a way to start the program with a chosen signal ignored.